The alpha tests for picture decoding are harder to read than they need to be. Each alpha-carrying test file is written through a table of type-erased callbacks, and every assertion repeats the file name by hand so that a failure names its file. That is a lot of machinery for five writes, and it is easy to add an assertion that does not report which file failed. The opaque-picture check also sits in its own test, which needs its own temporary directory. I want these tests short and direct, with the same coverage and equally clear failure reports.

Right now `AlphaCases()` builds a static vector of `AlphaCase` entries. Each entry pairs a file name with a `Writer`, a `std::function` that takes a path, an image and an alpha vector. Every lambda ignores its freedom and calls one fixed helper: `WriteTestPng` with `kRgb8` or `kPalette`, `WriteTestTiff` with or without the grey flag, or `WriteTestWebp`. The test walks the table, writes each file and then decodes it twice. Every `ASSERT_*` and `EXPECT_*` ends in `<< c.name`. The only thing the table buys is keeping each name next to its writer, and all of that disappears once I write the five files up front.

So I'll call the five writers directly into `dir`, each with `kTwoPixels` and `kTwoAlphas`. Then I'll loop over the names as a braced list. I bind each name as a `const std::string`, so `name.starts_with("grey")` works without the `std::string_view` wrapper. I'll put `SCOPED_TRACE(name)` at the top of the loop body. gtest then attaches the file name to every failure inside the loop, including assertions added later, and I can drop all the `<< c.name` tails. With no more `std::function`, the `<functional>` include goes too.

I could keep a table of names and writers, or parameterise the test with `TEST_P`. Either way I keep an indirection that a fixed set of five files doesn't need. Writing the files before the loop also separates setup from checking, so the loop body only decodes and compares. I'm keeping the names in two places, the writes and the list. That is a small duplication, but it is easy to see, and a name that is missing from the list would just mean one file goes unchecked.

The expectations stay the same. Composited onto white, the half-alpha orange pixel gives 227, 177, 127, and the transparent pixel gives white. The grey TIFF stores green, 100, so it composites to 177 in every channel. With `wantAlpha`, `extras.alpha` must equal `kTwoAlphas`. The raw orange channels must be within 1 of the stored values, because libtiff multiplies its RGB colours by their alpha. The blue channel is checked exactly, 100 for grey and 0 otherwise. One detail: an `ASSERT_TRUE` failure inside the loop still returns from the whole test, just as before, so the remaining files are skipped in that case.

`AnOpaquePictureGivesNoAlpha` needs only a temporary directory and one PNG written without alpha. I'll fold it into the end of the alpha test, under a comment, and reuse `dir` instead of making a second `TempDir`. Its `out` and `extras` are declared after the loop, and the loop's own variables are scoped inside it, so the names don't clash. The rest of that check stays as it is. The cost is that an opaque-case failure now shows up under the alpha test's name, but the comment and the file name `opaque.png` make it clear which part failed.

Nearby test code gets the same kind of tidying. The JPEG tests fold decode-and-check into one helper, and the manifest reference picker drops its intermediate vector. Those are separate edits, though. Here the test should still pin down, for all five formats, the white compositing, the alpha returned on request, the un-composited colours, and an opaque PNG reporting no alpha.